The SIP composer's tests never check that a CANCEL of an outgoing call is composed correctly. A CANCEL has to belong to the INVITE's transaction: same branch, same Call-ID, same CSeq number with method CANCEL, and no tag in To. A wrong CANCEL fails to stop ringing calls, so this should be covered by tests.

The OutgoingCallAckInfoAndByeFollowTheRecord test already covers two cases. The ACK of a refusal reuses the INVITE's transaction. The ACK of a 2xx, INFO and BYE each get their own transaction. The test also checks that behind a record-routing proxy the dialog follows the route set to the callee's Contact. CANCEL is not tested at all. It is easy to get wrong by reusing the in-dialog path, which would pick up a fresh branch, the remote tag or the route set. I will extend the test's leading comment to name CANCEL alongside the refusal ACK. I put the new case at the end of the existing test instead of in a separate test so that it reuses the Dial helper and the expectations already in place there.

After a fresh Dial I record composer->LastBranch as the INVITE branch. Then I expect a CANCEL with these properties:
- sent to kUri, the request URI, not the callee's Contact
- our own From and the bare To with no tag
- the same kCallId
- "CSeq: 41 CANCEL"
- no body

Finally I assert that LastBranch still equals the INVITE's branch. The composer probably needs a look to confirm it emits exactly this form.